When a profile check reports a field as too short, too long or missing, the fault carries no line number, so a user has to search the file to find the offending line. Faults found at the end should name the last line that gave the field. Tools such as help and check should also be able to see each field line as it was read: its line number, separator, value, and whether it was cut.

Today ReadProfileFields counts lines, but only password faults carry a lineNumber. CheckFields pushes MissingUser, MissingPassword, TooShort and TooLong with the number left at 0, because by the end only the SystemProfile is left. To fix that, the reading has to remember which lines gave fields. I'll add a list of ProfileLine to ProfileReading, each holding the label, line number, 13th-character separator, value cut at kValueLimit, and a cut flag. End-of-read faults then take the last matching line, which is right because a later line overrides an earlier one. Where no line gave the field, the number stays 0. I'm choosing this over storing numbers on SystemProfile, which should stay the plain record. The field lookup becomes public as FindProfileField so that help text can read minimums and lengths from the table.

There is one edge case in line counting. A line longer than the read size arrives in pieces, and each piece must not bump the count. I'll increment only when the previous piece ended in a newline, so the rest of an over-long line keeps its number. Tests should pin down short, long, missing (0), a later override, an empty user, the password header, the over-long line, and the recorded line contents, including the cut value and the separator.